A tracked "update all" cycle can finish too early. If a projector's poll result from before the cycle is still queued when the cycle starts, the engine counts it as that projector's answer. It then reports the update as done before the boards have actually been polled again. A second problem: when a result is copied into the shared record, the busy flag can be overwritten by a stale value from the worker's copy. The busy state shown to the operator can then flip back. Results from older polls should not close a cycle, and copying a result should never change busy.

Today a session's worker posts WM_COMM_RESULT carrying only the session pointer. When the engine handles that message during a tracked cycle, it has no way to tell which poll the result answers. Adding a projector already requests a poll. If RequestUpdateAll starts while those results are still in the queue, each one crosses the session off the tracked set. That leads to WM_VIEW_UPDATE_DONE with nothing polled for the cycle. The cause is that a result has no identity beyond its session.

The remedy I want is to number poll requests inside the session. SetPollRequest with a non-zero value increments a counter. Clearing it, which is what the worker does when it takes the request, records the current number as the taken one. The function now returns that number. The worker's result post then carries the taken number in LPARAM. The engine can probably remember, per tracked session, the number issued when the cycle began, and ignore any result carrying an older one. A generation flag on the engine is another option, but it would not survive several queued results per session. Timestamps would depend on the clock, which tests inject. A plain monotonic count kept under the session's existing lock is simpler. The engine-side comparison still needs a look once I wire it in.

For busy: the worker sets busy in the record and the working copy together. However, the working copy may have been read before the latest SetBusy. Copying all values over the record would then resurrect an old flag. I'll move the copy into the session as TakeResult. It copies the values under the lock but keeps the record's busy. The operator's name and credentials already survive the copy, and that existing test should keep passing.

In the engine tests, the Result helper has to act like the real worker: take the request with SetPollRequest(0) and send its number. One new test posts the pre-cycle results for two sessions, then calls RequestUpdateAll. It should pin that no update-done has been reported and that TrackedCount is still 2. Fresh results for the two sessions, in reverse order, should then give exactly one update-done. A second test alternates SetBusy between 1 and 0, each time with a working busy that is the opposite. It checks that the name still gets copied while the record keeps the busy flag from SetBusy. That result is sent without a request number, so copying must not depend on the number.